The DWG test-file builder can only produce files with the three standard section locators. It cannot write a template section, so no test can check how the reader treats the MEASUREMENT value (imperial or metric) stored there. Test authors need an option to include a template section that holds a chosen MEASUREMENT value. When the option is not used, the built files must stay exactly as they are today.

At present TDwgTestFile::Build reserves 25 bytes plus three 9-byte locator records and puts 3 in the locator count at offset 21. It writes the header, classes and map, records the map in locator 2, appends 16 trailing bytes and finally lets LocatorCount override the count. I plan to add an int Measurement to the fixture that defaults to -1. Any value of 0 or higher asks for a fourth locator. The reserved header and the count at offset 21 both have to come from that choice, because the locator records sit right after byte 25 and a fourth record would otherwise overwrite the bytes that come after it.

The template section goes after the map and before the 16-byte tail. It holds an empty description (a zero 16-bit length), then MEASUREMENT as a 16-bit little-endian value. Record 4 is written at 25 + 27: the section number, the seeker and a size of 4. The existing locator lambda assumes the record number equals its index, so record 4 at index 3 needs its own write. LocatorCount still wins last, so tests that fake the count keep working. With the default of -1 the output must stay byte-identical to today's. A test should build files with 0 and 1 and check that the reader reports imperial or metric to match.